Loading a VST 3 bundle from a path with non-ASCII characters fails on Windows, because the path is read in the ANSI code page instead of UTF-8. Error messages can garble the binary name the same way. Paths and names should be UTF-8 on every platform, so bundles in localized folders resolve and report correctly.

In Module::resolveBinary I build the filesystem path straight from the std::string with the fs::path constructor. On POSIX the narrow string passes through unchanged. On Windows the constructor reads it in the ANSI code page, so a UTF-8 path with non-ASCII characters becomes the wrong wide path, and fs::status reports that it does not exist. Going the other way is also lossy: bundle.stem().string() and binary.string() convert back through the code page, so binaryPath_, which the library loader probably opens later, and the binary name in the failure message can be mangled.

I treat the string as UTF-8 at both edges. I build the path with fs::u8path. I read the stem and the final path with u8string. The relative piece from SharedLibrary::bundleBinaryPath also goes through u8path before it is joined. I keep the u8path/u8string pair for now even though u8path is deprecated in C++20, because it works the same on all three platforms. A test should load a bundle under a directory with non-ASCII characters and check that binaryPath_ round-trips byte for byte. The VST 2 host tests are also moving off a hard-coded x86_64-linux path to bundleBinaryPath, so their path handling should get the same look.